The built-in video list has only two lessons, each in a different chapter, so nothing exercises several videos per chapter or a video whose file is absent. The table should cover multiple lessons per chapter, short lengths, and one deliberately missing file, so playback and missing-file handling can be checked.

Today kVideos has two entries, chapter 1 with "lesson01.avi" at length 120 and chapter 2 with "lesson02.avi" at length 95. With one video per chapter, any code that groups or orders videos within a chapter only ever sees the trivial case. There is also no entry whose file is missing, so the not-found path never runs. The fields are probably chapter, file name, length and description. I am giving each chapter two videos, named lesson.1-1 through lesson.2-2 so the chapter and position can be read from the name. The short lengths of 3, 10 and 5 should keep playback-driven checks quick. The fourth entry, at 60, has no file by design, and its description says so, which makes the failure obvious to whoever sees it.

The comment claims the first three files are written with the video folder, so whatever creates that folder, probably setup or a fixture, still needs a look. It must produce exactly those three names, and nothing may create the fourth. A test should pin down two things. The chapters list their two lessons in table order. The missing fourth video is reported cleanly rather than crashing. Anything that relied on the old names or the count of two also needs updating.